The mounted-drive check works from a copy of the kernel's mount table that is read again only every 10 seconds. When a drive is unplugged or mounted, a check made soon after can still give the old answer for up to 10 seconds. During that time a sync could treat a missing volume as present, or a new one as missing. The check should notice a mount or unmount promptly, and still read the table again at least every 10 seconds.

Right now `time_elapsed_locked` only compares `clock_()` with `last_reading_` against `CACHE_LIFE` (10'000'000 µs). `read_table` refills `mounts_`, clears `folder_answers_` and stamps the time. So a change in the table goes unseen until the cache runs out. The per-folder answers do get compared again after 100 ms, but that only catches a mount or unmount at or above the folder, which changes the folder's mount and device. That does not cover the table as a whole. The kernel can tell when the mount table has changed, and I mean to read that through a `platform::MountChanges` object from platform/MountTable.h. `MountedDrives` holds it as an optional, and `read_table` opens it again with each reading. It has to be opened before the entries are read, so that a change made while they are read shows up at the next question and is not lost.

I won't poll the kernel on every call: a walk asks for every file. Instead I look at most once per `CHANGES_LOOKED_EVERY` (100 ms), and I stop looking once `table_changed_` is set. That flag stays set until the next reading. The 10-second limit stays as a fallback. `time_elapsed_locked` now keeps state, so it can no longer be const, and the header comments need updating to match. The case where `changes_` is empty also matters: this is before the first reading, and there only the time limit applies. A test with an injected clock should check three things. A signalled change forces a new reading once 100 ms have passed. No check happens sooner than that. With no signal, the answer still expires after 10 s.